The player bar shows elapsed and remaining time with a leading zero on the minutes ("03:07", "-00:59"). The track rows write lengths without that zero ("3:07"), so the two places read differently. The bar should use the rows' style: "1:37", "-0:59", and "1:02:03" once hours appear.

The bar's scrub line also needs keyboard support. A key press should move playback forward or back by a number of seconds from the current place, as the media controls' seek does. The times and the fill should show the new place at once, not on the next tick.

PlayerView keeps the two times as text, m_timeLost and m_timeLeft. It builds them through timerText with a prefix, so the remaining time starts with kRemainingPrefix, and exposes them as timeLost and timeLeft. The rows now use TrackListModel::lengthText, which writes "m:ss" or "h:mm:ss". I prefer not to change timerText itself, since other code may depend on the current form. Instead I add elapsedText and remainingText, which pass the stored text through a static withoutLeadingZero. That function drops one '0' after the prefix only when what follows is exactly "mm:ss": five characters with the colon at the third. A text with hours, or one already a single digit, stays as it is. The new properties reuse the existing notify signals (timeLostChanged, timeLeftChanged), so no new signals are needed.

For the keyboard I add an invokable seekBy(seconds). It does nothing when there is no player or when m_updateLocked is set, because a press-and-hold scrub owns the place then. It also does nothing when loadedDuration is NaN, and logs that. If currentTime is NaN it counts from 0. The target is clamped to the range 0 to length, then passed to seekToPosition. Calling updateCurrentTime directly updates the texts and the fill without waiting for the player's own report.

The QML bar still has to bind to the new properties and call seekBy from its keys; that needs a look. Tests should pin down withoutLeadingZero: "03:07" becomes "3:07", a prefixed "-00:09" becomes "-0:09", and an hour form passes through unchanged. They should also check that seekBy clamps at both ends and is ignored while a scrub is locked or no length is known.